The drawing decimator's tests only exercise Y scales that run upward, with the lower data value at the bottom of the plot. Plots with an inverted Y axis, where the larger value is at the bottom, are never checked, so a decimated path could draw differently from the plain vertex path on a flipped axis without anyone noticing. The direct-drawing tests should also cover inverted Y axes, including with NaN gaps, falling X and back-and-forth data.

Today the fixed view table in DirectDrawingLightsTheVertexListsPixels gives each view a Y range from a low value to a high one, such as -150 to 150 or -80 to 80. In RandomViewsAgreeWithTheVertexPath the Y mapping is always ScaleMapping(h - 1, 0, bottom, bottom + span), so the bottom pixel row always holds the smaller value. X already gets both directions through the `falling` flag, but Y never does. Code that assumes a column's min value maps to a higher pixel row than its max could therefore be wrong on a flipped axis and these tests would still pass.

I want both tests to cover the inverted case. For the fixed views I reuse existing fixtures with the Y bounds swapped: dense data with 150 to -150, the NaN-run data with falling X so both axes are flipped together, and the sweep data with 80 to -80. In the random test I compute `top` explicitly and, for about one in three iterations, build the mapping with top and bottom swapped. That keeps the normal orientation as the common case and lets the inverted one come up often. The assertion stays the same: the direct image must equal the vertex-path image (SamePicture). If the decimator's drawing code is probably sorting or clamping rows by value, it may need a look once these cases run.